RockTexture and WaterTexture each carry their own copy of the same scaffolding. Both allocate a square image, loop over every pixel, and turn x and y into texture coordinates in [0, 1) before computing a colour. The parts that differ, the colour formulas, are buried inside that duplicated code. Adding another procedural square texture means copying the loop a third time. I want the shared pixel-walking to exist in one place so each texture only states how it picks a colour. The generated images must not change by a single byte.

RockTexture and WaterTexture both build an RgbaImage of size by size. They walk y then x, compute u = float(x)/float(size) and v = float(y)/float(size), and call image.Set with a colour made from TilingFractal samples. Rock uses octave seeds 11 and 29 to get grain and veins. Water uses 47 and 53 to get ripple and caustic. Apart from those formulas, the two functions are identical, and that duplication is the whole problem.

I'll pull the loop into a helper inside the anonymous namespace, next to CursorFromOutline. It takes the size and a callable that maps (u, v) to an Rgba. To place it there, the closing brace of the namespace moves below it, so the helper stays internal and RockTexture and WaterTexture keep external linkage. I'm making it a template on the callable type rather than taking std::function. That avoids type erasure and an indirect call per pixel, and the lambdas can inline. One alternative is to pass a function pointer, but that gains nothing because the lambdas capture nothing. Another is to compute u and v in a shared helper while leaving the loops in place, but that would keep most of the duplication. ButtonTexture takes a width and a height plus a state, so it isn't a square (u, v) painter, and I'm leaving it as it is.

The results must be bit-identical. u and v are computed with the same expression, and the loop order stays y then x. The float maths inside each lambda is unchanged. Each Byte(...) conversion gets the same arguments, and each lambda returns an Rgba that is passed straight to Set. A size of 0 still gives an empty image with no calls to the callable.

A test should pin RockTexture and WaterTexture output for a few sizes, including 1 and a typical power of two, against stored checksums or pixel samples taken before the refactor. Spot-checking the corner pixels and one interior pixel would catch any off-by-one in the coordinate mapping. Nothing outside this file should need to change, because the public signatures stay the same, but any header declaring these functions probably still deserves a quick look.